The program can parse its command line into an action and a text, but nothing turns that result into actual output and an exit code. Help and version text should be printed to standard output and errors to standard error, with a suitable exit code. Normal runs should be left to start as usual.

Today parseCommandLine returns a CommandLine with an action (Run, ShowHelp, ShowVersion or Fail) and an output string, plus the cleaned folder path. Printing that output and choosing an exit code is left to whoever calls the parser. That logic belongs next to the parser, as a small function that can be tested. I want it to return an int where -1 means "keep going and run the program". Help and version return 0, and failure returns 1. That keeps the caller to one check instead of a switch of its own. I convert the text with toLocal8Bit so it follows the console's encoding.

I use std::fputs to stdout or stderr rather than qDebug or QTextStream. Qt's message handler would decorate or redirect the text, and plain C streams keep the output exact. The switch covers every enumerator, with a trailing return -1 to satisfy compilers. The header needs a declaration and a comment. The call site in main still needs a look so that it uses this function. Tests should pin the exit code for each action and show that nothing is printed for Run.